Pasting into a one-line text field keeps only the text before the first line break. If the copied text starts with a break, for example a name copied together with the newline before it, the paste inserts nothing and replaces any selection with empty text. Text on later lines is silently lost. A one-line field should take every non-empty line of the pasted text, joined by single spaces. A paste made only of line breaks should leave the field unchanged.

Today the `paste` case of `Editor` passes `sanitizedUtf8(pasted)` through `firstLine`, which cuts at the first CR or LF. A clipboard of "\nAlice" therefore gives an empty string, and `replaceSelection` still runs with it, so a selection is deleted for nothing. Stripping only leading and trailing breaks would fix the copied-with-newline case. It would still leave the problem of inner breaks, and dropping anything the user copied feels wrong. So I'll write `oneLine` instead. It walks the text, treats each CR or LF as ending a line, keeps the segments that are not empty, and joins them with a single space.

Because empty segments are skipped, CRLF, runs of blank lines, and leading or trailing breaks add no stray spaces. I join with a space rather than concatenating so words on separate lines stay separate. When the result is empty, I skip `replaceSelection` entirely so the field and its undo history stay as they were. Tests should cover a leading break, a trailing break, CRLF between two lines, repeated blank lines, breaks only (text and selection unchanged), and plain text with no breaks pasting as before.